Cross-reference offsets in the generated PDF are kept by hand. Pages written late, and the page tree, record their positions themselves, and nothing checks that a registered object actually ends up complete in the file. One offset that is missed or wrong, or one object that is never written, leaves a reference pointing at nothing. The writer should make every object's offset right by construction, and it should refuse to emit an xref table while any registered object is missing or unfinished.

Today `TppPDFPage::CreatePage(xref, stream)` writes the whole object, "n 0 obj" through "endobj", into whatever stream it gets. For a pending page that stream is a memory buffer, so the offset it records belongs to the buffer. `WritePendingPage` then has to patch the offset with `SetOffset(FBuffer->Position())` and copy the bytes over. `TppPDFPageTree` is similar: it writes its own header into `FMemoryStream` during `StartPageTree` and later sets `FByteOffset` directly. Every such spot is a chance for the xref to drift. The base class now records the offset only in `WriteObjectStart`, tracks the write state, and makes `WriteXref` throw for unfinished objects. With that in place, `SetOffset` goes away and these callers have to change.

So I split the page in two. `CreateDictionary` writes only the dictionary into a given stream and calls `xref.SetPageRef`. `WritePage` wraps a stored dictionary in start and end on the output stream. `CreatePage` becomes start, then dictionary, then end. The page tree keeps only the kids in memory, and `EndPageTree` writes the whole object on the output stream. `SavePageToFile` calls `CreateDictionary` for pending pages, and `WritePendingPage` calls `WritePage`. In the tests, `TRecordingObject` must now write an empty object, which moves the second expected offset by 17 bytes. A new test should pin the refusals: an object registered but never started, an end without a start, a second start, an unfinished object surviving `ReleaseObject`, and the correct offset once the object is complete.